The assembler and disassembler tests each build their own fixture: a test table, helpers that turn results into hex or error text, and hook setup and teardown. The reading and showing of each argument format is also split across the two files. I want one shared fixture for both test files and a single home for the per-format cases, so each file tests only its own side. The per-format reading cases, format sniffing and damaged-text sweeps should leave the assembler file. The text-hook tests should become case tables. Duplicated scaffolding drifts, and the current tests are hard to scan.

The assembler test file defines its own fixture. It builds `TestTable()` and has three helpers: `Asm` runs `AssembleStream` and reports the error and line, `Arg` runs `AssembleArgument`, and `Fragment` formats a `ZFragment`. `AssemblerHook` derives from it and installs `RecordingHook` in `SetUp`, clearing its globals, then removes the hook in `TearDown`. The disassembler file keeps a parallel fixture with `Show`, `ShowArgument` and a `TearDown` that resets `TextHooks()`. The same plumbing exists twice. I am moving both files onto one shared fixture, so the assembler file only aliases it, both as `Assembler` and as `AssemblerHook`.

Several tests here are not about the assembler loop at all: `ArgumentsOfEveryFormat`, `SniffingPicksTheFormatFromTheText` and `DamagedTextsEndInACleanResult`. They pin the read routine of each format, the sniffing table and robustness against damaged text. The disassembler file is dropping its per-format show routines in the same way. These cases probably belong next to their show counterparts, and the damage sweep next to the shared damage helpers. Before I delete them here, I still need to confirm that every case has a new home, including the rejected-argument case that leaves the `ZBuffer` holding "old". The boolean stream cases `t <yes>`, `t <1>` and `t <maybe>` leave `Streams` for the same reason.

Without its own fixture, the hook test can no longer rely on `SetUp` to install `RecordingHook`, so it installs the hook itself. The shared fixture's teardown has to remove it, because a hook left installed would leak into later tests. I am turning the test into a table of tuples: text, flags, the type the hook leaves, its result, and the expected "bytes => handed". To make that comparable in one string, `gHanded` becomes a string of "text/type " entries instead of a vector of pairs. Each row clears `gHanded` and sets `gLeaveType` and `gResult`. Nothing else resets them now, so after the loop I reset all three by hand before the multi-line stream.

The old version collected eight types from several `Asm` calls into one vector. I split these up. The long stream under 0x80 alone must give "x/0 x/260 x/260 x/4107 x/0 ", which shows atom 22 holding like 23. The three single-flag cases become rows. `k80 | k100` gives 260, adding `kelFlagTextType4107` gives 4107, and `kelFlagTextType4107` alone gives 0. The leave-type rule also becomes rows. Leaving 260 is accepted. Leaving 4107 gives "error 28" unless the 4107 flag is set. An empty string must show " => ", meaning the hook was not called. The closing cases with `gLeaveType = 7` stay as they are.

In the nesting test, the exact size of `nest(256)` was rebuilt by re-deriving the length encoding: a loop adding 3 or 4 bytes depending on whether the size is under 128. That arithmetic repeats the writer's rule, and the boundary is what matters here. I am weakening the check to "256 levels assemble without error", while 257 and 100000 must still give "error 11 on line 1". The argument and comment limits of 32767 stay as they are.

I am also adding a short comment above each test saying what a case means, so the tables read without the removed helpers. The tests should pin the per-row hook transcript, the stream's type sequence, and the depth boundary.